The pathological-statement shapes lack outer-join escape clauses `{oj ... }` nested very deep. Without them, the tests never show that a statement built from ten thousand nested `{oj` braces is refused or handled within the statement's budget, rather than exhausting the stack or taking unbounded time.

PathologicalShapes returns a list of hostile statement texts. Today it holds, among others, thousands of repeated "() AND " and a run of 30000 quotes. None of them exercise the ODBC outer-join escape. A join chain is parsed starting from each `{oj` brace, so deep nesting there could recurse once per level. It could also rescan the remaining text from every brace, which would be quadratic. I want two shapes. The first puts the nesting inside parenthesised right operands: `{oj a LEFT OUTER JOIN (` repeated ten thousand times, then the matching `b) ON a.x=b.x}` tails. The second chains right-recursively without parentheses, naming each table t0 through t9999, joining to z, and closing the ON clauses in reverse order so that each brace pairs with its own table.

Each shape runs to a few hundred kilobytes. It only has to go through the same harness as the other shapes. I don't expect a particular result from the harness, only that it finishes within the budget, and I still need to confirm how that harness checks the budget. I build the strings with immediately invoked lambdas to match the existing entries, and the comment beside them states their size and intent.